Time clocks in the branches can drop their swipes as CSV files, but there is no way to book such a file today. Swipes arrive only one at a time, as the clock itself sends them. We want a `swipes` command for the admin tool. With `--file`, it books one file. With `--watch`, it keeps reading a folder that clocks write into until it is stopped. `--firma` gives the company for files that have no Firma column. Each swipe should land exactly as the clock would have booked it. Reading a file twice must never double-book. A file with any bad line books nothing and is set aside with its reasons.

Today the only path into the booking tables is `bookCard`. It checks a swipe with `checkSwipe`, builds the booking text through `TimeClock::bookingText`, and writes either a `zeitbuchung` row for a known card or a `nopers` row for an unknown one. `checkSwipe` refuses a company only when it is empty or holds a line feed or tab. A file-based import has nothing to lean on yet. It also has a problem the live clock never has: the same file is likely to be read again after a crash, a re-copy or an operator retry.

For that repeat problem I'd rather not keep a ledger of imported files, because a clock may split or resend lines in new files. The booking text already encodes terminal, kind, card and minute. So I want a `bookCardOnce` wrapper that looks for that exact text under the same company in both `zeitbuchung` and `nopers`. If it finds it, it books nothing and the swipe counts as booked before; otherwise it calls `bookCard`. This keeps file swipes and live swipes identical down to the stored text.

The file is checked in full before anything is stored. The header is resolved through a shared `readCsvHeader` that matches column names case-insensitively. It reports unknown, doubled and missing columns with line numbers, and Firma is optional. Each data line is validated, and any error means nothing from that file is booked. Since `--firma` now feeds swipes, `checkSwipe` should insist on a real company number rather than just a non-empty string. The command line needs `--file` and `--watch` for `swipes`, `--firma` allowed there, help text, and a dispatcher. The dispatcher prints the per-file report or the errors and sends `--watch` to a folder loop.

There are several edge cases in what clocks really write. Dates come as 31.01.2024 and also as 2024-01-31. Times may carry seconds, which must be cut to the minute, so 16:30:59 books as 1630. The kind may be spelled out as "Gehen" rather than G. Cards are stored right-aligned in `karte`, so a plain 4711 from the file must still find its employee. Invalid calendar dates like 30.02 and unknown kinds like X must be refused with the line number, where the header counts as line 1.

For the folder, a clock should write under another name and rename when done, so only `*.csv` is picked up and a half-written `.tmp` is ignored. Booked files move to `erledigt`. Failed files move to `fehler` with a `.fehler.txt` next to them. SIGTERM should end the watcher with exit code 0.

The tests should pin all of this on the chosen engine. Importing the same file twice should give zero already-booked swipes and two new bookings on the first round, then two already-booked swipes and no new bookings on the second. The exact `nopers` text for the unknown card and the `zeitbuchung` row for 1001 should be checked. A mixed file should yield exactly two errors at lines 3 and 4, with no row from its good line. A second test starts the real admin program watching a temporary folder, drops a renamed good file and a file missing columns, and waits for each to appear in `erledigt` and `fehler`. It then checks that the source is gone and that one unassigned booking exists. Finally it sends SIGTERM and expects a clean exit.